The flow-control test table treats an overflow status (0x32) and an unknown status (0x34) like a wait: one frame out, not complete. These statuses should end the transfer with an error, and the tests should check that error rather than a wait-like result.

In flowControl_data each row gives the incoming flow-control frames, the frames expected in reply, a completion flag and a trailing number. The "overflow" row ("320000") and the "invalid status" row ("340000") expect "1" and false, which is the same outcome as the plain "wait" row ("310000"). That puts an aborted transfer in the same class as a paused one. The table only records frames and completion, so it cannot show that the handler reported an error. It is the wrong place to assert that.

I am taking both rows out of this table. I am not adding an error column, because every other row would need one just for two cases. In place of the rows I leave a comment pointing to tst_isotpreception, where error() can be watched directly. I still need to check that the tests there cover 0x32 and an out-of-range status, and that each one raises error() exactly once. The other rows, including "wait, then continue" and "too short", stay as they are.